When the very first conversion run into an output folder is killed before its commit, the draft it leaves behind (for example SEPA-LST.XML.tmp) is never cleaned up. The archive has no record of that folder, so later starts never look there. The next start should remove such a draft and leave the folder empty.

Today the start-time settling walks the folders the archive knows. For each one, settleFolder removes a draft that no mark names. A run killed before its first commit into a fresh folder leaves a draft in a folder the archive has never recorded, so nothing ever finds it. I want each run to leave a small note under DB/Ordner in the data folder before it writes a draft. The note is named by a hash of the folder identity and holds that identity. The start can then also settle the noted folders. The note goes away when the file store is destroyed, or when settling finds no draft left. Keying it by folderIdentity means two spellings of the same folder share one note.

The test kills a run at "vor-commit" and asserts the draft exists. It then starts again and checks four things: exit code 0, empty stderr, an output folder with no files (hidden and system files included), and an empty DB/Ordner. verifyPair(0) then confirms nothing got archived. The notes must not linger, or they would pile up. The part of SepaArchivAbgleichen that reads notedFolders probably still needs a look.